When the per-user runtime folder from XDG_RUNTIME_DIR is missing or refused, the program falls back to a folder with a fixed, guessable name, arv-runtime-<euid>, in the temporary folder. Any other local user can create that name first. That must neither stop us nor leave our sockets and mutex files somewhere another user owns. In that case the process should instead use a private folder of its own beside the taken name, keep it for the whole run, and say so in its notice.

The existing RuntimeFolderRefusesOpenXdgFolder test shows the fallback name: when the XDG folder is refused, RuntimeFolder returns /tmp/arv-runtime-<euid>. That name is fixed, so someone else can make it first with their own ownership. I want the case where the fallback is taken by another user pinned down by a test. Any fix for it probably belongs in the user-folders code, and that still needs a look to confirm how it handles ownership, mode and the per-process cache.

The test needs a folder with that name owned by someone else. Only root can chown to another uid, so the test skips unless geteuid() is 0 and hands the taken folder to 65534. RuntimeFolder decides once per process and keeps the result. A test that unsets XDG_RUNTIME_DIR and points TMPDIR at a temporary folder would be polluted by an earlier cached choice, and would pollute later tests in turn. So the checks run in a forked child. The child reports each failed expectation as its own bit in the exit code and calls _exit, so gtest state and the parent's destructors are left alone. Any std::exception maps to a separate failure code. The parent only checks that the child exited normally with status 0.

The child checks several things. The chosen folder is not the taken one. Its parent is the TMPDIR folder, so the replacement is still made beside the fixed name rather than somewhere unrelated. A second call returns the same path. RuntimeFolderNotice is non-empty, so the user learns what happened. lstat succeeds and the mode has no group or other bits. PrivateRuntimeFolder("arv-mutex") lands inside the chosen folder, so dependent folders follow the replacement. Adding sys/wait.h brings in waitpid and the status macros.